Reading a large MPS file spends a lot of time growing the per-column tables by repeated doubling, which copies them and touches twice their memory. The reader should be able to size these tables ahead, from how far it has got into the file and how large the file is.

The LineReader only hands out lines today. It keeps position_ and end_ within its buffer, and when it compacts, it memmoves the unread bytes to the front and resets position_ to 0. That loses how many bytes of the file were already consumed, and nothing records the file's size. I will add discarded_, which grows by position_ at each compaction, so that offset() = discarded_ + position_ gives the bytes handed out with line ends included. I will also add fileSize(), filled from fstat only for a regular file with st_size > 0 and left at 0 otherwise, so that pipes and empty files simply opt out.

The COLUMNS reader can then estimate its columns per byte after it has measured enough columns, extrapolate to the rest of the file, and reserve ahead. A reservation that fails just falls back to doubling. The offsets need 64-bit counters because files can pass 4 GB. A test should check offset() after every line, including CRLF endings and a last line with no newline, with tiny buffers so each seam is crossed. It should also check that fileSize() matches the text length.